Statements run in a SQL console are gone once the console closes. The same goes for unsaved console text when the program ends abnormally. Users want each console to keep a history of what it ran, named by the database alias and never by the connection string, and to get back drafts left after a crash.

Right now the console factory in InstallProgramModules only returns whatever OpenSQLConsole builds. Nothing ties that console to a history or keeps its text anywhere. The runner can now tell an observer about every statement, but it needs an alias to file them under. Passing the connection string is not an option, since it may carry a password. So in the factory I keep the TFMSQLConsole pointer and take owner->SelectedEntry(). I use that entry's Alias() only when its Connection() is the same connection the console was opened on. If there is no entry, or the entry points at another connection, the alias stays an empty QString instead of taking a wrong name.

With that alias, the factory calls AttachHistory(owner, console, alias) and AttachDraftKeeper(console, alias), then returns the console. InstallHistory() runs once next to the other installers, probably to set the runner's shared observer. Draft restore is offered separately from main after the window shows. Tests should check that the alias comes from the matching entry, that it is empty when the connections differ, and that the history never records the connection string.